The core class still owns every data history directly: the raw, montage and filtered ring buffers, the grab-mode take-and-clear stores, the spectrum and rhythm histories, and the meta-index FIFOs. It also owns the code that resizes them, resets them and releases reader cursors on them. That mixes storage bookkeeping with analysis set-up and makes the class hard to follow. The histories and their housekeeping should live in their own collaborator, next to the block pipeline and device lifecycle. The public readers and behaviour must not change.

Right now DudedeCore holds rawDeviceBuffer, montageBuffer, filteredBuffer, grabOriginalStore, grabFilteredStore, spectrumHistory, rhythmHistory and the two-element metaHistory array as plain members. resizeHistories_locked walks all of them except spectrumHistory and rhythmHistory to set capacity. The reader methods copy or take from them under dataMutex: getRawData, grabFilteredData, releaseReader, setReaderTimeouts and getSpectrumData. BlockPipeline reaches into all of them through its friend access. The class has already split out BlockPipeline, DeviceLifecycle and RecordingControl. The histories are the remaining block of state that the core carries.

I am adding a CoreHistories collaborator, built like the others from *this and made a friend. It owns those members plus a resize_locked that replaces resizeHistories_locked. The histories member sits first among the collaborators, so it probably gets constructed before the pipeline that uses it. The core keeps the public getters as a thin facade and forwards to the collaborator, so callers see no API change. I am not wrapping each buffer in accessor methods. BlockPipeline and recreateDataAndFilters_locked simply say core.histories.X, which keeps this a mechanical move and not a redesign. dataMutex stays the only lock, and it still belongs to the core.

Every reference has to move: the pipeline appends and commits, recreateDataAndFilters_locked clears and reassigns, the release and timeout loops, and the rhythm trimming against MaxRhythmHistory. CoreTestAccess probably touches these fields too and needs a look. Tests should pin down that grab readers still drain once and then see nothing, that releaseReader covers all six cursor sets, and that the capacity still follows frequency times storageTimeSeconds.